Finding where a page's body ends means reading every token with the tokenizer, with a call per byte, which is slow on large pages. We need a quick way to pass over the tokens up to the first </body> or </html> end tag and get its offset, or the end-of-file offset when there is none. Afterwards the tokenizer should carry on normally, with results matching a token-by-token read.

Today `HtmlTokenizer` only offers `Next()`, which goes through `Tag`, `Bogus` and `RawText`. A caller after the body end has to walk every token. I plan to add a skip method that scans whole buffered blocks. It uses memchr-style searches for markup that lies entirely in the block, and falls back to the careful per-token path when markup may run past the block. The main trap is raw text. After a start tag such as script, style, title, textarea or iframe, the text is read whole, so a "</body>" inside a script must not end the skip. Rather than copy that rule into the skipper, I am factoring the after-start-tag handling out of `Next()` into `NoteStartTag`, so both paths share it.

When the fast path finds the end tag, it leaves it unread, so `Next()` still returns it. The careful path may consume it. Either way, the next token follows what was passed. Tests should pin down several cases:
- "</body>" inside a script or a comment
- a '>' inside a quoted attribute value
- upper-case </BODY>
- a tag straddling a block boundary
- a '<' that opens no markup
- a file with no body end
- the token after the skip matching a plain token-by-token read